The death test for broken gzip files (GzipFileDeathTest.BrokenFilesEndTheRun) has several lines that run past the project's line-length limit. These include two case lambdas written on one line that do two things, and the EXPECT_EXIT matcher argument. They are hard to read, they make diffs noisy, and they presumably get flagged by the formatter or style check. The test should be laid out the way the project formatter would lay it out. What the test checks and the messages it expects must stay exactly the same.

The test builds an array of Case entries. Each entry has a description, a lambda that makes a broken file, an open mode and the expected error text. It then runs DataFile::GetGzipFile under a death assertion expecting exit code 1. The matcher combines HasSubstr on the data.cpp error prefix with HasSubstr on the case message. Two of the setup lambdas, for "trailer that fails the check" and "trailer beyond what the file can hold", call WriteGzip and then SetTrailer inside one brace on one line. The ExitedWithCode argument and the AllOf matcher share a single very long line. Nothing here is broken in behaviour; the problem is purely layout against the column limit.

I want the result to match what the formatter produces, so reruns don't churn it. That means I break the two-statement lambdas into multi-line bodies with one statement per line. In the second case the mode and message move onto their own line after the closing brace, matching the first case. The AllOf matcher goes onto its own line after ExitedWithCode. The one-statement lambdas already fit, so they stay as they are. I'm not going to restructure the cases or pull helpers out, because that would be more than a formatting fix.

No other file needs changing for this. The only thing to verify is that the values stay exactly as they are. That covers the SetTrailer arguments 5 and 0xFFFFFFF0u, the expected message strings such as the "flength of 4294967280 does not match 0" text, and the modes. Then the test compiles and passes unchanged.